Opening a personal-folders store only checks that SQLite's integrity check says "ok". A file that is a perfectly healthy SQLite database but has the wrong tables or indexes, such as an older format, a foreign database, or a hand-edited store, gets past that check. It then fails later with confusing errors. Also, when the constructor's sanity queries fail, the resulting error keeps whatever code the underlying failure had. Callers then cannot reliably tell "this store is damaged" apart from other failures. Opening should reject structurally wrong files as corrupt stores, and the damage message should carry the corrupt-store code consistently.

Right now `StoreFile::Open` runs `PRAGMA quick_check` and takes its first row as the verdict. Anything other than "ok" is reported as a problem, and a `ProviderError` with `MAPI_E_CORRUPT_STORE` thrown during the check becomes the verdict text. Nothing compares the file's schema against what this version creates. A database with unrelated or missing tables still passes, and the failure only shows up when the constructor queries `store_meta` or later still. In the constructor, the catch rewraps every `ProviderError` with `e.code()`, so a `MAPI_E_CALL_FAILED` from a failed prepare on a missing table surfaces as a call failure, not as corruption.

I want the schema check to be exact without keeping a second hand-written copy of the schema. I'll collect `type|name|tbl_name|sql` rows from `sqlite_schema`, ordered by type and name. I'll compare them with the same rows taken from an in-memory database built from `kSchema`, computed once and cached in a function-local static. That way the check follows any future change to `kSchema` on its own. Comparing the stored `sql` text is strict, since any textual difference counts as a mismatch. That is what I want for files we create ourselves. The check runs only when quick_check already returned "ok", and on a mismatch the verdict becomes "unexpected tables". The quick_check statement has to go into its own scope so it is finalized before the next query runs.

In the constructor I'll convert only `MAPI_E_CORRUPT_STORE` and `MAPI_E_CALL_FAILED` into a corrupt-store error carrying the "is damaged" message, and rethrow other codes unchanged, since those are not evidence of damage. Tests should open a valid SQLite file with an extra table, one with a missing index, and a fresh store. The first two should be rejected as corrupt and the fresh store should open. They should also confirm that a constructor-time prepare failure is reported with `MAPI_E_CORRUPT_STORE`.